In these test helpers, `Counter` and `Stopper` call `registerInterest(vl::STEP_EVENT)` and ignore its result. If the engine refuses, the counter measures nothing and the stopper never ends the loop, so a test hangs or passes falsely. A refused registration should fail loudly at construction instead.

`registerInterest` returns an int, and elsewhere in the project 0 means the call did what was asked. The constructors of `Counter` and `Stopper` throw that result away. A `Counter` that hears no step events leaves `count` at zero. A `Stopper` never reaches `m_left <= 0`, so the game loop it is supposed to end runs on with nothing to stop it. That is the worst case: a hang, not a failure message.

I check for a nonzero result and call `std::abort()`, with a short comment on each saying why. Other test objects use `EXPECT_EQ`, but a gtest expectation only records a failure and lets the test go on. For the stopper, going on means running forever. Aborting matches what the step-watcher and probe helpers are getting. I still need to confirm that `<cstdlib>` reaches this file through its includes; if it does not, I add it.